The "Utpris" box in the product detail dialog fights the user. Typing a price one key at a time can be spoiled, because an unfinished number such as "10,0" or "12," gets tidied while the user is still typing. After "Lagre", with the focus still in the box, typing there does nothing: the text changes, but no edit starts and nothing is saved. The box can also set a price the user never gave, such as a 0 for a cleared price or a price carried into "Ny". Text that Windows‑1252 cannot hold should be refused with a clear message, and the edit should stay. This is the outcome the tests need to pin down.

Today the out-price box Edit1 turns what is typed into a price at 0.8 of the out-price, so 125 gives 100. The cases fix that the price follows the text as the user types, and they cover only what is in the box right after the input. After "Lagre", the focus stays in Edit1. The current test even states that typing "9" there leaves the box at "1509" with the table in Browse, the price at 120 and no statement sent. That is wrong from the user's side. The box has the focus and shows an editable number, so typing in it should start the edit, just as entering the box does. I am reversing that test: a Backspace puts the table in Edit with buttons "1100", then "9" makes "159" and a price of 127.2, and Save sends that UPDATE.

The main cause is when the text is put in its tidy form. If the box rewrites itself on every keystroke, typing "10,05" passes through "10,0", which becomes "10", and the user loses the comma. The same happens to "12," and to a lone "-". So I want two moments. While the user types key by key, the price still follows each complete number, but an unfinished number is neither rewritten nor reported. Once the box is left, the text takes its tidy form: "12,50" becomes "12,5", ",5" becomes "0,5" and "12," becomes "12". A paste is different, because it arrives whole, so "012" and "12,50" are tidied at once. I could have rewritten on every change, as the paste path suggests, but the "10,05" case shows why that fails.

There are edge cases on leaving the box. A lone sign sets no price, so leaving shows the out-price of the unchanged price again, which is "25" for a price of 20. A letter gives its error and, on leaving, falls back to the last good value: "25" when the input was only "x", and "12,5" after "12,5x". The price is the last valid one, so "2.5" leaves "2", with price 1.6. I am adding a Tab step to each case to check that the focus moves away, the text matches the expected tidy form and the price has not changed. I am also adding a test that typing "12,50" and saving sends price = 10 and leaves "12,5" in the box.

Next, only the user's own input may set the price. If the price box DBEdit4 is cleared, Edit1 shows "0". That displayed 0 must not be written back, and the save must send price = NULL. "Ny" from product 41, which has a price, must give a new record with a null price, and the INSERT must not name price at all. Showing the dialog at start must fill Edit1 with the current product's out-price ("100" for Liljer) without an UPDATE and without leaving Browse. These all point to the same rule: programmatic updates to Edit1 must not feed back into the field. The production code that writes Edit1 probably needs a guard for that, and I will look at where it sets the text.

On text, the data set now keeps what is given, apart from cutting it to size without splitting a surrogate pair, and Post refuses characters that Windows‑1252 lacks. The dialog should show that refusal through its own controls: DBEdit1, DBMemo1 and BildeEdit. Each gets the Norwegian message that names the characters and the label of the field, nothing is sent, the stored value stays the same, and the table stays in Edit with the typed text still in both the field and the control. An em dash is in the code page, so that text must save.

For typing I am adding a small helper that sends one key at a time, as a user does. The Unicode cases send one character per key event, with a surrogate pair sent as a single character.